When the microphone disappears while the tuner is running, the tuner keeps reporting the tracker's last reading. A half-confirmed note can still be counted, and the level meter shows stale loudness. Once the microphone is lost, the tuner should hear silence. The next start, for example at the next question, should open the microphone again rather than assume it is still listening.

Right now handleTimer reads only ztAudioUnit_->amplitude() against threshold_. After the input loses its device, the tracker's amplitude and frequency probably freeze at their last values, so polls keep producing readings and notes. reportQuiet likewise passes the frozen amplitude to the delegate. start() returns early on isRunning_, and isRunning_ stays true after the device goes, so calling start again never reopens anything. I'll add an isListening() to the tuner that requires isRunning_ and the engine's new isListening, which checks the input. handleTimer and reportQuiet then consult the engine's listening state: with no microphone, handleTimer produces no reading, and reportQuiet reports 0.0 and not-loud. start() checks isListening() instead of isRunning_, and before restarting it calls stop() so the engine and timer are torn down cleanly.

The header comment for start needs updating. The view controller will use isListening to decide whether to stop after a loss notification. A test should lose the fake device mid-note and check several things. The tuner still reports running but not listening. Twenty polls give no notes and only {0.0, false} levels. Restarting opens the device a second time and hears a sung A4 as note 69.